Under some Linux desktops our message boxes show the theme's button captions instead of the ones our users know. Under GNOME with a Japanese locale, for example, OK and Cancel come out as "&OK" and "キャンセル(&C)". Users of the Windows tool expect the captions Qt uses generically, which are the Windows ones. The boxes should carry those same captions whatever desktop theme is active. Scripted tests of message boxes should also be able to check which button texts the user would actually see, so that a theme cannot quietly change them again.

Right now ShowMessage hands the request to the active MessageScript if there is one. Otherwise it calls ShowBox, which builds a QMessageBox on the stack, sets the standard buttons and default button for Ok, OkCancel or YesNo and an escape button for Ok and YesNo, runs exec() and maps the result to a MessageAnswer. The texts on those standard buttons come from the platform theme. Under GNOME that theme supplies its own labels, such as "&OK" and "キャンセル(&C)", where Qt's generic ones match what a Windows user sees.

The fix is to overwrite each standard button's text after the buttons are set up. I take each text from QCoreApplication::translate in the "QPlatformTheme" context, using Qt's own source strings: "OK", "Cancel", "&Yes" and "&No". That keeps Qt's translations, so a Japanese locale still gets Japanese text, but in the generic Windows-style form rather than the theme's. A small table of button and source string, walked once, handles it. box.button() returns null for a button that isn't on the box, so I only touch the ones present. Hard-coding Japanese strings would break other locales. Subclassing the platform theme would reach much further than these boxes, so I rule out both.

The script path is the other half. Today MessageScript::Take records only the request, so a test can't see which labels would be shown. To let it check them, the box has to exist before the script answers. I split the construction out of ShowBox into BuildMessageBox, which returns a std::unique_ptr<QMessageBox> with the labels already applied. ShowMessage then always builds the box. It passes the box to Take when a script is active, and otherwise calls exec() and maps the result through AnswerOf, which keeps the old result switch.

Take gets a new parameter, a const QMessageBox&. It records a ShownMessage holding the request plus the texts of box.buttons(), in the order QMessageBox reports them. When no answers are queued, Take still falls back to FirstButton(request.buttons) as before. The header needs the new Take signature and the ShownMessage type in place of the bare request in shown_. Any accessor that hands shown_ out to tests probably needs to change too, along with existing callers that read fields straight off the request. BuildMessageBox is non-static, so it also needs a declaration, and I include QAbstractButton here.

There are a few edge cases. Building a real QMessageBox under a script means tests now need a QApplication with widgets, not just a core application. I need to check that the test harness provides that. The box is never shown in that path, so nothing should pop up. Ampersands in the captions stay as mnemonics, and a recorded text will hold the raw "&Yes" rather than the rendered label. ShowStop goes through its own path, which I still need to look at to see whether it uses ShowMessage and so gets the labels.

A test should run each button set under a MessageScript and check the recorded button texts against translate("QPlatformTheme", ...) of the four sources. With no translator loaded, that means "OK", "Cancel", "&Yes" and "&No". If possible it should also run under a platform theme that supplies its own labels, to show those get overridden. It should also pin down that the answers are unchanged, meaning the default answer is still the first button when the script has none queued.